Two running instances can still step on each other while one of them writes a tile. Only Write & Resample is seen as busy, and the other instance's error names only that command. A plain Write can interleave with another instance's write, mixing two writes' files, and a Read can catch a tile half written. The whole write, up to the end of its last tool, should count as busy for both commands. While it is busy, the other instance's Write and Write & Resample should wait briefly, then stop untouched with a clear message, and Read should say why it reads nothing. A kill at any moment must leave nothing that the next Read and Write do not clear.

Today the kept class file (VMR03N18.bin.kept) and its lock mark Write & Resample as busy. The existing test checks only the stretch where resample is waiting. It expects the other instance's Write & Resample and Write to stop with "is being written by Write & Resample in another running instance (VMR03N18.bin.kept is locked), nothing written". A plain Write never shows up as the busy side. Nothing checks what happens while tmfcompress or tmf2bgl run, or what a Read in a second instance does while they run.

The gap is that a plain Write renames several files one after another: the class file first, later the layer file, among others. Another instance that comes in between can write its own set. The tile then ends up with a class file from one write and a .gro from the other, and a Write & Resample's resample could see a raster that is not its own. A Write & Resample's lock must also last past resample until its last tool finishes, or a second writer can replace files under tmfcompress or tmf2bgl.

I want one guard for both commands. A plain Write takes the same kept-file lock and holds it until its last rename. Write & Resample holds it until tmf2bgl ends. Because either command can now be the busy one, the message becomes "being written by Write or Write & Resample". A second instance's writer should not fail at once when the first is only a few renames from done, so it waits a little. If the lock frees up, it proceeds and writes all of its own files, keeping none of the first one's. If not, it stops before touching anything. I prefer that bounded wait to failing at once, which would turn a brief overlap into an error, and to waiting without limit, which could hang behind a stuck tool. Read refuses with "VMR03N18.bin: being written by … nothing read" rather than reading mixed files.

The kill cases need care, since the lock now spans more steps. Killed before the class file's rename, the next Read must give the old grid. Killed after the class file's rename or after the raster went in, it must give the new one. Either way the Read removes the kept file. A Write & Resample killed after saving its kept file and renaming the .gro, but before the class file's rename, leaves the kept file: it holds a grid the class file lacks, so it stays for the user. Since Write never syncs a kept file, a kill at that point finds the Write ending whole. A killed save can leave a ".saving-" temporary of the kept file, which only the next Write & Resample clears. For a new tile the next run fills rather than reads, so its Write must clear the kept file itself.

The busy test becomes a loop over which tool is waiting: resample, tmfcompress, tmf2bgl. For each, it checks both messages, the untouched file names, class and kept contents, and no tool runs. At tmf2bgl it also checks a second Program's Read. A child-process test kills a Write or Write & Resample before a given sync, after a given rename, or from inside a tool. It then runs the next Read and Write and checks the grid, the kept file and the exact set of tile files. Two more tests use the rename shim. In one, a ScriptRun instance runs Write or Write & Resample between the renames, and the test checks its class file, its altitude 1500 in the .gro, and the raster resample saw. In the other, an in-process second Program is stopped with the new message while the first sits between renames.